The test helper that answers a child process's dialogs presses the answer as soon as the dialog is painted. That is too fast to catch bugs that happen while a dialog is still open, such as menu timers firing during the "Error loading binary menu data." message. Tests need to keep a dialog open for a chosen time before it is answered.

Right now AnswerProcessDialog waits up to waitMs for a visible dialog of the process. It waits until the dialog is active and has focus, then reads it, rereading for up to 50 rounds of 20 ms until the icon is known from the pixels. After that it presses straight away. The message loop behind a modal dialog runs only for that short time. So a test cannot show that the menu's timers or animation step over a half-applied menu while the "binary menu data" warning is up. That matters now that LoadMenu shows the warning after the update ends.

I'll add a holdMs parameter with a default of 0, so current callers keep today's behaviour. I note the tick count once the dialog is active and has focus and only sleep the rest of holdMs after the icon reads. That way the hold counts from when the dialog has focus and is not added on top of the paint wait. The same value has to be passed through RunChildAnswering and RunPlayer. A test should hold the damaged-menu warning for a while and check that the player still ends and reports correctly.